The test suites each carry their own helpers for temporary folders, child processes, and file reading. The FF tests use fftest::TempFolder with a lowercase folder() accessor, while other suites use a different namespace and spelling. This duplication drifts and forces ad hoc cleanup and fork/exec code. The FF file tests should use the one shared temporary-folder helper that the other suites now use.

In this FF file-reading test file, TempFolder comes from fftest, through a using-declaration at the top and a fully qualified fftest::TempFolder in the FFHeader test. The path is read with dir.folder(), which is then joined with "FFarchive/" or compared against state.folder. The shared helper lives in test_support and spells its accessor Folder(), as the Platesky tests already do with root.Folder(). So moving over means two things here: switch the namespace in both places and rename every folder() call to Folder().

The other fftest names stay put: Header, kBadName, kName and WriteWords remain in fftest, and the dir / name expression in the FFHeader lambda stays as written. I assume the shared TempFolder offers operator/ just as the old one did; I still need to check that. I also need to confirm that Folder() ends in a trailing slash, since the code appends "FFarchive/" right after it, and that state.folder is compared against the same string form. The compression and hand-off tests already have the same rename. No new test is needed. The existing assertions on name, folder and camera will catch any change in path formatting.